Connecting, shutting down and sending a text request through `session` fail to compile when the completion handler is move-only. This happens, for example, with a handler that owns a `std::unique_ptr`, and possibly with some coroutine-style tokens. These three operations should accept any valid completion handler, copyable or not. The handler should still complete exactly once, on its associated executor, and receive the error code and any result. This matters because move-only handlers are common in asio code, and users should not have to wrap them by hand.

Today `async_connect`, `async_shutdown` and `async_text` each wrap the handler in a mutable lambda that captures it by move. That lambda is passed to `start_connect`, `start_shutdown` or `start_text`, and later it `asio::dispatch`es onto the handler's associated executor. These `start_*` callbacks are probably held as `std::function`, which requires a copy-constructible callable. A lambda that owns a move-only handler is not copyable, so the build fails for exactly the handlers asio encourages. The three wrappers are also near-duplicates, and `async_text` has its own variant that carries a `text_result`.

I'll add one private static helper, `once(handler, ex)`. It moves the handler into a `std::shared_ptr` and returns a lambda that captures only that pointer and the executor, so the lambda is copyable whatever the handler is. The lambda takes an `std::error_code` plus a variadic pack, so one helper covers both the no-result signature and the `text_result` one. It moves the results into a tuple, dispatches to the executor, and uses `std::apply` to call `std::move(*h)` with the error code and the moved values. That needs `<tuple>`. I prefer this to changing the `start_*` signatures to a move-only function type, because it keeps the internal interface as it is. The cost is one allocation per operation.

There are edge cases to keep in mind. With an empty pack the tuple is empty and the handler gets only `ec`. Because the copies share one handler, invoking the callback twice would call a moved-from handler, so the internals must still call it only once. The generic `initiate` path still needs a look to see whether it has the same problem. Tests should compile and run each of the three operations with a move-only handler. They should check that it fires once, on its associated executor, with the right error code and `text_result`.